Double-clicking a column's resize handle in the grid header does nothing today. Columns that permit it should instead size themselves to fit their header and the cells currently shown, as users expect from a spreadsheet-like grid, without dragging the edge by hand.

Right now MouseDown, on a left double click, asks ResizeHandleAt for a handle. If the click is on one, it simply returns, and the comment says fitting needs a canvas that the window owns. Otherwise it fires OnHeaderDblClick for ColumnAt(X). The grid already has BestFitWidth, which takes a column and a canvas. What is missing is a way for the grid to reach a measuring canvas through its window interface. So I'm adding MeasureWith to that interface, which hands a canvas to a callback. The real window builds it from a WindowDC and does nothing when there is no handle or DC. The null host does nothing, and the test host passes a TRecordingCanvas. A callback is better than returning a canvas because the DC's lifetime stays inside the window.

FitColumnToCells looks up the column with ColumnPtr. It bails out if the column is invalid or lacks feature bit 8, which is the auto-size permission. It sets the width only if measuring actually happened, which I track with a -1 sentinel. It still returns after fitting, so OnHeaderDblClick does not fire for handle double clicks. Tests should cover three cases: a permitted column gets resized, a column without bit 8 keeps its width, and the handle double click never fires the header event.